The live H.265 plus AAC transfer test does not judge its rebuilt streams reliably. The HEVC clip it uses has open GOPs: a CRA picture followed by leading pictures that a decoder joining there drops. So comparing decoded frames against the clip does not hold up when the received run starts mid-clip. The AAC check locks onto the first source access unit that matches the first one received. Because the clip repeats some units, that can be the wrong place. I want the test to accept any correct contiguous, looped run of the clip and to fail on a real gap or reorder.

Right now the video half of LiveH265WithAacAudio hands the rebuilt file to expect_run_of_clip with the hevc clip and a count of 30. That helper probably compares decoded frames against the clip's frames. With open GOPs this breaks down. When the live capture joins at a CRA, a decoder discards the leading pictures that reference earlier frames, so the decoded sequence is not a frame-for-frame run of the clip even when the bitstream is perfectly contiguous. What I can check without depending on decoder behaviour is the bitstream itself.

My plan is to split both the source clip and the rebuilt file into NAL units on the three-byte start code, with the start codes stripped. When another start code follows, I trim trailing zero bytes, because a four-byte start code's leading zero would otherwise end up stuck to the previous unit. I leave the final unit untouched, since nothing follows it. The received stream is then checked as a contiguous run of the looped source. I drop its last NAL from the comparison, because the capture can end partway through a unit. I also assert that the first NAL's type, read as (byte >> 1) & 0x3F, is 32, the VPS, so the run begins at a parameter set a decoder can start from. I require more than 60 units, and I still require that ffmpeg decode more than 30 frames through digests. That keeps a decode check without asking for frame identity.

The audio check has a different flaw. It scans aac for the first access unit equal to got[0] and then walks from there, modulo the clip length. The clip repeats some access units, so that first match may not be where the run actually starts. The assertion can fail on a correct stream because it anchored at the wrong offset. The fix is to try every start offset in the source and accept if any of them matches the whole received sequence cyclically.

Both problems come down to the same question: is this sequence a contiguous run of a looped source, starting anywhere? So I write one helper, looped_run, and use it for NAL units and for ADTS access units. For audio I map both frame lists through access_unit with std::transform and a back_inserter, which needs iterator included. Then I compare the resulting string vectors. The existing EXPECT_EQ that ffmpeg decodes exactly got.size() frames stays as it is.

There are edge cases. If the source is empty, looped_run's loop never runs and it returns false. That is acceptable because the test clips are never empty. An empty got would return true at offset zero, but the size assertions before each call rule that out. Trying every offset costs source length times received length, which is trivial for clips of this size. A NAL that really ends in zero bytes before the next start code would lose them in both source and received streams alike, so the comparison stays consistent.

The test should pin down four things: the rebuilt video starts at a VPS, every NAL but the last is a contiguous looped run of the clip's units, ffmpeg still decodes a meaningful number of HEVC frames, and the AAC units form a contiguous looped run regardless of repeated units in the clip. Whether expect_run_of_clip is still used elsewhere, such as by the non-HEVC live test, needs a look before I consider changing or removing it.